The capture device's volume and playback-rate setters are near copies of each other and have already drifted apart: only the rate setter wakes waiting threads. Every future fix has to be made twice. I want both settings to go through one shared path, so they behave the same way: the same open check, the same settings and event logging, and the same wake-up of waiters. Behaviour seen from outside should not change.

Right now `SetVolume` and `SetPlaybackRate` each lock `mutex_`, return `kDeviceBadDevice` if the device is not open, store their field, and copy out the other field. After releasing the lock they call `log_->RecordSettings(volume, rate)` and record a `HexEvent` named "volume" or "rate". Only the rate path calls `wake_.notify_all()`, because a new rate changes how long the buffer being played lasts. I'll fold both into a private helper that takes a pointer to the `std::uint32_t` member to update, the new value and the event name. A pointer-to-member fits better than a lambda or a volume/rate flag: the fields have the same type, and the helper can always read `volume_` and `rate_` after the write, so `RecordSettings` gets both current values whichever one changed. The header needs the new private declaration.

Doing it this way means a volume change now notifies `wake_` as well. That is a spurious wake-up, harmless only if every waiter on `wake_` re-checks its predicate. I still need to check that. The closed-device case keeps returning early without logging or notifying. Tests should cover several things for both setters: the error code when the device is closed, no log entries in that case, and `RecordSettings` receiving the other setting's current value. They should also check the event names and hex values, and that a rate change still wakes a blocked playback wait.